When the camera can't be read, saving or applying a profile stops, but its last message is the generic "Camera settings not correctly read, default values displayed". That is misleading: the panel wasn't refreshed, nothing was saved and nothing was applied. The user should instead be told, in the profile command's own words, that the camera could not be read and so no profile was saved, or nothing was applied.

In OnSaveProfile and OnApplyProfile, I copy m_link.Block() into a local CameraBlock, call m_link.ReadAllSettings on it, and return if it is nonzero. ReadAllSettings reports a failed row itself, after the bridge error's own messages, with the sentence meant for a panel refresh about default values being displayed. Here the read only goes into a local copy, so that sentence is untrue. Nothing on screen changed, and a missing file or an untouched camera is the real outcome. I am giving ReadAllSettings a failureText parameter that defaults to the panel wording, so the refresh path keeps its message. The two profile commands pass their own text: "The camera could not be read, so no profile was saved." and "…so nothing was applied." I'm not suppressing the message and then showing a second one afterwards, because that would mean threading a quiet flag through and duplicating who speaks last.

A test should save a profile while the camera is present, remove the camera, then run save and apply. It should check that the last message shown is each new sentence, that the new profile file does not exist, and that the panel still shows its earlier value.